The income-tax statement sheet loses its title and heading rows, and each employee's code and name, as soon as the user scrolls down or across a long, wide statement. It should stay readable the way a spreadsheet with frozen panes does. Also, a window opened for the sheet currently shows little more than its headings. It should open showing a page of the statement.

CellGrid is a QTableView over a SheetModel. It draws row numbers and column letters and reapplies row heights in refresh(). It has no notion of frozen rows or columns, and it relies on the default sizeHint, so an MDI window sized from it comes up small. My plan is to lay up to three extra QTableViews over the grid: a top pane for the frozen rows, a left pane for the frozen columns, and a corner pane that never scrolls. All three share the model, the delegate and the selection model. The top pane follows the horizontal scroll bar and the left pane follows the vertical one. I prefer this to hiding rows or splitting the sheet in two, because selection and picking stay unified. Per-pixel scrolling keeps the slide under the panes smooth. freezePanes(0, 0) has to delete the panes cleanly, and refresh() must resync them when row heights change.

There are several more overrides to handle. updateGeometries repositions the panes. scrollTo keeps the active cell from landing hidden under a pane. An event filter handles clicks and wheel events on the panes. sizeHint sums the header, column and scroll-bar widths, takes at least setPageRows rows in height, and caps both dimensions at 4096 so that thousands of rows don't ask for more. frmrptIT then freezes the rows above Statement::kFirstDataRow and two columns, with 30 page rows. Tests should pin down that the panes stay aligned while scrolling, that scrollTo reveals cells behind a pane, and that the sizeHint bounds hold.